At the main window's designed size of 825 × 610, with the file column at 250 px and the chart part at 460 px, the evaluation tool bars above the chart in the Single Chromatogram tab do not hold all their controls. Some controls end up in a tool bar's overflow menu or are clipped, and some spin boxes are too narrow to show their largest value. Every evaluation control should be visible and complete at the designed size and at any wider size. On a wide window the bars should also take fewer rows, so the chart keeps as much height as possible.

The tab's chart area has evaluation tool bars made by makeToolBar, with ToolBar10 and ToolBar11 as members. At the designed geometry they are asked to hold more than fits. QToolBar does not wrap. When a bar runs out of width it hides the trailing actions behind its extension button, qt_toolbar_ext_button, and moves them to a popup. So the user sees a »» button instead of the peak-shape or override fields, or a widget squeezed to a width that cuts it off. The spin boxes add to this. Their width does not follow from their range and font, so a value near the maximum can be clipped in the edit field.

I split the controls over three bars, adding ToolBar12. The first bar keeps its own row. The peak-shape bar and the override bar go into a small container, ToolBarPair, built on a QBoxLayout. On resize it checks whether its width covers both bars' size hints. If it does, it switches to LeftToRight, and a trailing expanding spacer absorbs the spare width. If not, it switches to TopToBottom. The fixed-height spacer then adds no height. I considered relying on the tool bar's own overflow, but that is exactly the behaviour being fixed. Putting every control in one wrapping flow layout would lose the grouping into bars. The tab is not a QMainWindow, so tool bar areas with line breaks are not available either.

For the spin boxes, a magic pixel width would break under another style or font. So fittingSpinWidth measures the prefix, the locale-formatted minimum and maximum, and the suffix. It replaces every digit with the widest digit in the current font, because a value in between may use other digits. It turns off group separators so the string matches what the box shows. It adds the line edit's 2 px per side and 1 px for the cursor, plus whatever the style takes outside SC_SpinBoxEditField for the frame and arrows. Taking both ends of the range covers a negative minimum that is longer than the maximum. I still need to check that every spin box in the tab is actually sized with it, and that nothing later overrides the width.

The test builds a realistic host. It puts the tab inside a QTabWidget in a plain window of width × 610, sets the panel sizes, shows the window and waits for the splitter to settle. It relies on setPanel3Width, panel3Width, setPanel4Height and chartToolBarHost on the tab. I have to check that these exist in that form, and add or expose whichever are missing.

For ToolBar10, ToolBar11 and ToolBar12, the test checks four things. The bar is visible and lies entirely within the host. The extension button is absent or hidden. Every action's widget is visible, so none of them sits in the overflow menu. Every widget has a non-empty geometry inside the bar. The messages name the offending widget, or the action text if the widget has no name. The test also collects the distinct top edges of the bars. At 825 I expect three rows. At 1100 I expect two, with the pair side by side. The test then checks that the controls a user needs are present and visible by object name, for example RadioButton1, IntegrateButton, Edit9, CheckBox3, fa and fb.

A second test walks every QSpinBox in the tab. It takes the longer of the minimum and maximum as text and requires that the inner QLineEdit's width covers that text plus 4 px. That test is deliberately looser than the sizing rule, which adds the cursor pixel and assumes the widest digit. The sizing rule should therefore pass it with some margin under any style.